The game engine calls the report code directly to reset the box-score body, write the scoring-play rows and write the closing team and player tables. This means the engine cannot run, or be tested, without the reports. The engine should only announce what has happened in a game or season, and the reports should decide what to write. With no reports attached, a game should produce no box-score body.

Today the engine's text code includes the reports header and calls into it directly. When texts are not kept, Write_Game_Html_Head calls Reset_Box_Score_Html. Append_Play_Result calls Append_Scoring_Play_Row for scoring results. When the game is over, Write_Period_Header appends the closing table tags and calls Write_Box_Score_Team_Stats and the offense and defense tables. That dependency runs the wrong way. I could hide these calls behind a flag, but that keeps the include in place. Instead I'm declaring a sink struct of optional function pointers in the engine header, covering game started, play resolved, game over, game closed, box-score cleared and season closed. It comes with one Publish_ function per event. Install_Report_Sink copies the struct, and NULL removes the writers, so each Publish_ has to do nothing when a pointer is empty.

The play-resolved event loses the scoring check. Its handler now has to test Is_Scoring_Play itself, and the event fires before the early return on non-score-line results. The reports side needs an Install_Report_Writers that fills in the sink, called at start-up. A test should clear the sink, play a game and record its result. Then it checks that the box file still has the engine's shade1 header but no "Scoring Plays" or "Team Stats", and that the recap still has one row per play.